BodyJoint has two placed overloads, one that takes only q and computes sin and cos itself. Chain walks are meant to supply precomputed sines, so the convenience overload duplicates logic and invites callers onto the slower path. Keep a single placed entry point that takes sin and cos explicitly.

Right now BodyJoint::placed(parent, q) is a thin wrapper. For prismatic joints it forwards with 0.0 and 1.0, and for revolute joints it calls sin_cos(q) and forwards. The four-argument overload does the actual work: it composes the origin, skipping the origin_rotation product when origin_turned is false, and then applies the joint motion. Having two overloads means a caller can quietly evaluate sin_cos one joint at a time inside the dependency chain, which is exactly what the four-argument form exists to avoid. I'm deleting the wrapper and folding its comment into the surviving overload, so the note about skipping the origin product still holds there.

Any remaining callers of the two-argument form will stop compiling. I still need to find them and have each one pass sin and cos directly, using 0 and 1 when the joint is prismatic. A test should check that placed gives the same transform as before for both revolute and prismatic joints, with and without a turned origin.